The court cards look unfinished. Each held object has a hand that floats beside the body with nothing joining it to the figure. The robe is broad and boxy next to a head that reads as slightly too small. The panel behind the figure is a flat fill that carries nothing of the suit.

I want the jack, queen and king to read as whole figures. The hand holding the object should be attached by a visible arm. The robe and head should be better proportioned. The background should carry a subtle hint of the suit colour, without competing with the figure or the corner indices.

Right now `paintRobe` builds the robe outline from x 17 to 73, with shoulder curves meeting a flat top between 31 and 59 at y 43. `paintHead` draws the face as a 7 by 8.3 ellipse centred at (45, 31). In `paintHeldObject`, after the object, the only thing drawn is a small skin-coloured ellipse at (x, 52), so the hand is detached from the body. `paintCourt` fills `kFrame` with `kPanel` and then goes straight into the per-half drawing. The figure looks sparse for three reasons: a wide robe, a small head and a loose hand.

For proportions, I pull the robe in to run from 20 to 70. Its shoulders now end at y 54 instead of 55, and the top edge runs between 33 and 57. I enlarge the head ellipse slightly, to 7.4 by 8.6. I keep the neck rectangle as it is, so the head still sits over it.

For the arm, I pick the shoulder by which side the hand is on: 28 when `x < 45`, otherwise 62. Both points sit inside the narrower robe at y 47. I draw a quadratic from the shoulder to the hand at (x, 52), with its control point dropped to y 58 so the arm sags naturally. Instead of building a filled sleeve shape, I stroke the same path twice with round caps: first a 6.2-wide ink pen, then a 4.6-wide pen in `pal.band`. That gives an outlined sleeve cheaply, and it follows whatever `x` each rank and suit uses. I need to confirm that `pal` is in scope in `paintHeldObject`; it probably comes from `paletteOf(suit)` there. The brush must be cleared before stroking, and the hand ellipse must still be drawn afterwards so it covers the arm's end.

For the background, I draw a diagonal lattice in `suitColour(suit)` with alpha 28 and a 0.8 pen. The lines run in both directions every 6 units from `-kHeight` up to `kHeight`. I wrap it in its own save/restore with a clip to `kFrame`, so no line strays outside the panel and the clip does not leak into the halves loop. Drawing it once, before the mirrored halves, keeps it under the figure.

A test should render every court card and check three things: lattice pixels stay inside `kFrame`, the arm pixels connect the shoulder to the hand on both the left and right hand positions, and the hand is painted on top of the arm.